The model that tracks bytes the program wrote repeats the same bookkeeping in three places in its checks: remember the byte as the program's last write, mark it written, and set the expected value to what is on disk. The order of these steps already differs between copies, and any later fix could land in one copy and miss the others. They should be recorded one way in one place, with no change in behaviour.

Today, when the model accepts a byte that differs from what it expected, it inserts the file and offset into m_programLast and m_written and calls setExpected with the disk byte. It does this in three branches. In the first, the non-rewrite path also sets m_lastCommit before the bookkeeping and resets m_candidate after it. The first copy calls setExpected before touching m_written, while the other two insert into m_written first. I am putting the three steps into one private helper next to setExpected and calling it from all three sites. m_lastCommit and m_candidate stay at their call site, because only that branch uses them. The helper uses the second order. That is only safe if setExpected does not read m_written or m_programLast, including its SparseIndex branch. That needs a look before I settle on the order.

A helper is better than folding the three branches together, because the branches differ in their surrounding conditions and in their messages. Only the shared tail is truly common. No behaviour should change, so the model's existing tests are the check. Each branch should still leave the byte in both sets and its expected value equal to the disk byte, and the first branch should still record m_lastCommit from the expected value before it is overwritten.